CPU instruction tests are awkward to write. Each case needs hand-set registers and one assertion per register or flag afterwards. A failure also stops at the first mismatch and says nothing about the others.

We are about to rework how opcodes and operand bytes are fetched, so we need many small instruction cases, cheaply. Each case should:
- set any chosen subset of registers, the status byte, the emulation flag and scattered memory bytes;
- run the code;
- check only the fields it names;
- on failure, print every mismatching register and memory byte in hex in one readable message.

The test helper header can `Load` a contiguous block of bytes at an address, `Execute` code at an address for a number of steps, `Step`, and `Peek` memory. It also has a `Stop` enum for run outcomes. There is nothing for describing machine state as data. A test that checks an instruction's effect writes `cpu65_A`, `cpu65_X` and the rest one by one, then asserts each one separately.

Fetching is moving to `cpu65_CodeByte` with a cached code page. `cpu65_ForgetCodePage` is called on run start, event hand-over, `COP` and init. That change needs wide instruction-level coverage so that a stale or wrong fetch shows up.

I want a plain struct of optional fields: A, B, C, X, Y, Z, D, S, DBR and PC, plus P as the byte `cpu65_GetP` produces, and E. `Apply` sets only the fields that are present. It goes through `cpu65_SetP` for the status byte so the individual flags are derived properly. A, B, X and Y are narrowed to `uint8_t` on assignment.

`Differences` returns a string rather than asserting. That way one `EXPECT_EQ` against an empty string reports every mismatch at once, and the helper stays usable outside an assertion. Each entry is written as name, the value found, and the wanted value, in hex.

Memory gets the same treatment with a list of (address, byte) pairs:
- `Poke` writes scattered bytes through `mmu_SetByte` with the `true` flag, which is the same flag `cpu65_StartRun` passes to `mmu_GetByte`.
- `MemoryDifferences` compares each pair using `Peek`.

This fits better than extending `Load`, which only takes one contiguous run. I am pulling gtest into the header, probably because the case-running helpers built on top of these will report through it.

There are a few details to watch. The stream switches to hex in the first entry, before any number is printed, and stays there, which is fine because every number printed should be hex anyway. The optional P and E are widened to `int64_t` so that one comparison lambda serves every field.

Something still needs a look. Tests that `Poke` or `Load` code and then `Step` directly might run with a code page cached from an earlier case, since `cpu65_ExecuteOne` itself does not forget the page.

The cases should pin down:
- opcode and operand fetches that cross a page;
- the `$FFFF` fetch wrap of the 8-bit types under `cpu65_FetchReadMask`;
- PC masking after a handler;
- `COP` followed by code on a remapped page.